The uploader driver has three gaps. If the queue rows for a completed upload cannot be removed, for example because the disk is full, the next pass offers the same file again. A crash report is treated as done as soon as the engine says so, without checking that the service actually holds it. A very long user name, model or phone value goes into every request, so the engine can refuse the file for good; that row then never leaves the queue and the program never ends.

Wanted: nothing is uploaded twice, crash reports go only once the service confirms them, and every run can finish.

Today the driver remembers, per path, the highest id of a released row it offered (m_offeredIds) and the file stamp the engine took. When an upload completes, it removes those rows. If that removal fails, nothing records it. The next timer pass reads the queue, finds the rows still flagged, and offers the file again, so a completed upload goes out twice and probably keeps repeating while removal fails. Crash reports follow the same path: the engine's completion is taken as the truth, and the report's rows, probably with the file too, go away without the service having confirmed anything. Separately, HeaderValue only replaces line breaks and NULs. A value of any length is passed through, the engine refuses a file whose headers exceed a request, and that row then blocks the exit condition forever.

For the headers, I cap each value at a fixed byte bound of 1024. The cut must never split a UTF-8 character, so from the bound I step back over continuation bytes (10xxxxxx). Three-byte characters then stop at 1023 bytes, four-byte ones land exactly on 1024, and a value exactly at the bound is unchanged. This is cheaper and more predictable than dropping the field or refusing the row. Real values are short anyway.

For completion, I split the work into a removal step, FinishRows, and a retry step, RetryUnremovedRows, which runs at the start of each timer pass. Rows whose removal failed are remembered per path by highest id (m_unremovedIds) and skipped when offering. That way a later successful removal finishes them with no second upload, and rows queued for that path after the offer are still handled normally. I also want to remember files the service refused (m_refusedIds), since the engine holds those back. For crash reports, completion first asks the service whether it holds the report, keyed by the order id sent with the last offer, so I store that per path as well. The check runs on Qt's thread pool, off the main thread, because it goes over the network. A failed check is retried after 30 seconds, doubling up to ten minutes, instead of re-uploading immediately. I make the check a replaceable function, defaulting to CompletionProof::Ask, so tests can supply their own answer.

Several edge cases follow from this. The exit condition must treat as settled for this run any rows that are completed but not removable, refused, or awaiting an unconfirmed proof; otherwise the program would never end. The destructor has to wait for the thread pool before tearing down the engine, since a check still asking uses it. Its own time-outs bound that wait. Several proofs may be in flight at once, so I keep a count of them. The offering loop needs a pending-proof branch that decides whether to ask again.

Tests should pin the header cut: byte length and well-formed UTF-8 for ASCII, three-byte, four-byte, exact-bound and short values, plus the order id staying within the bound. For the driver, a delete-blocking trigger on the queue table can simulate a full disk. With it I can count offers of a path through the warning log and assert that a completed upload is not offered again while deletes fail and that its rows go once deletes work again. I can also check that the driver still decides to quit with such rows, or with an unconfirmed crash report, outstanding.